When a record file is saved, the folder flush after the new file is renamed into place can fail on a failing disk. The save is then reported as failed even though the new file already stands under its name, so the player is told a save failed that actually took. Such a save should count as made, with the unconfirmed folder flush noted in the report log. Separately, a record that cannot be put into bytes is now reported as a host input/output error. It should be reported in its own words, "The record could not be put into bytes".

Today `WriteRecordFileWhole` writes a temporary, flushes it, renames it over the target, and then calls `FlushFolderBuffers` on the target's folder. If that last flush fails, it returns `FailRecordWrite(errno)`. By that point the rename has happened, and the comment already says nothing is removed, because the temporary's name may belong to another write. So the file on disk is the new one, but the caller sees a failure and the player is told the save was lost. What the player is told should follow the file.

I considered keeping the failure and trying to undo the rename. There is nothing to undo it with: the old file is gone and the temporary's name is not ours. Reporting success with a warning is the only answer that matches the disk. So when the folder flush fails, I write a report trace with the path and the host's error text in project form, and still return true. Then `RecordWriteError` stays 0 and no "could not" wording reaches the log. The message must say the file was written, because that is the true part.

The second issue is in `FailRecordWrite`. It turns a zero `nError` into EIO, and the only step that fails without a host reason is the record's own writer. "Input/output error" blames the disk for what is really a serialisation problem. I want a separate cause value outside the errno range, which `RecordWriteErrorText` turns into "The record could not be put into bytes". Everything else still goes through `HostErrorText`. This only holds if every file-layer call really sets errno when it fails. The host `MoveFileEx` returns 0 on a missing source or an existing target without touching errno, so a stale or zero errno could slip through and be read as the record's fault. I make it set ENOENT and EEXIST on those paths and note in its declaration that it sets errno on failure. Other host calls on the save path probably deserve the same look.

Testing the flush failure needs a way to make it fail on demand. I add a `FolderFlush` host fault that `FlushFolderBuffers` takes after opening the folder. It closes the descriptor, sets EIO and returns false. Using EIO gives the expected "Input/output error" text.

The tests should pin down several things. With the fault armed, saving into a subfolder returns 1, and `RecordWriteError` is 0 afterwards. The file loads back with its value. The folder holds only `rec.dat`, so no temporary is left behind. The report log contains the "written, but the disk did not confirm the flush of its folder (Input/output error)" line and no "could not". In the existing table of failed saves, I add a case with a record whose `Save` returns false. It should yield the new cause and its text, and like the other cases it should leave the old file in place.